Decoding a damaged MS ADPCM block with a long run of loud codes makes the step size overflow an int. That is undefined behaviour, and in practice the step falls back to its small minimum. Later loud codes should still swing to full scale instead of restarting small.

Today `Channel` multiplies `kAdaptation[code]` by `delta` in an int and sets `delta` to 16 when the product is under 4096, otherwise to the product shifted right by 8. Code 8 has an adaptation of 768, so each such code roughly triples the step. After about a dozen of them the product passes INT_MAX. That is undefined, and it probably wraps negative, which hits the "< 4096" branch and resets `delta` to 16. The two loud codes that follow then move the sample only a little when they should hit the rails.

I'll clamp the shifted product between 16 and a ceiling of INT_MAX / 768. That ceiling is the largest step whose next adaptation still fits in an int, and it needs `<climits>`. The floor matches the old behaviour, because anything under 4096 already shifted to below 16. I won't widen to 64-bit. It only postpones the overflow, and an unbounded step would still need a look in the prediction arithmetic. The test builds a 14-byte mono block with a starting delta of 16, six bytes of code 8 and one byte of code 7. It checks that frame 13 sits at -32768 and frames 14 and 15 at 32767.